Every reply we write to stdout currently goes through the blocking-work pool, even a tiny message. That is a thread hop and a round trip for each small answer when the pipe to the editor clearly has room, which adds latency to the common case. Small messages that cannot block should go out immediately on the awaiting thread. Larger writes, full pipes and non-pipe outputs should keep today's pool-based path, including how failures such as a broken pipe are reported.

Right now write_stdout always hands the whole string to `blocking`, which runs write_all on the pool. That is needed because write_all may block indefinitely on a slow or stuck reader. Most LSP answers are small, though. POSIX guarantees that a pipe write of at most PIPE_BUF bytes is atomic: it goes in whole or not at all. A pipe reports POLLOUT only when it has at least that much room, so such a write can't block. I'll add write_now. It returns 0 unless the bytes are non-empty and no larger than PIPE_BUF, fstat says the fd is a FIFO, and a zero-timeout poll reports POLLOUT without POLLERR. Only then does it call ignore_broken_pipes and write, retrying on EINTR.

Any error just returns 0, so the pool path meets the failure again and reports it as it does today. I won't make the fd non-blocking instead: that would change shared state on stdout, and it would give me partial writes to handle. Regular files, and Windows or builds without PIPE_BUF, always get 0. write_stdout erases whatever was written and falls through to the pool. Given atomicity that means all or nothing, but the erase keeps it correct regardless.

Tests should pin down a small write into an empty pipe, oversized and empty input, a full pipe, a regular file, and a pipe with no reader. The last must return 0 while write_all still reports broken_pipe. The header comment needs to mention this fast path.